A couple of spots are not laid out the way the project's formatter wants. One is the test instantiation for the service-address cases. The other is the ternary in `ServiceAddress` that picks between encoded and as-is query values. A format check or a run of the formatter probably flags them, and that adds noise to unrelated work. The goal is for these spots to match the formatter's output, with no change in behaviour or in what the tests expect.

Today the `INSTANTIATE_TEST_SUITE_P` call for `ServiceAddressTest` breaks right after `::testing::Values(` and puts each `TAddressCase` on its own indented block. In `ServiceAddress`, the line appending a query value breaks the conditional after its first branch. Both read fine, but they are probably not what the formatter produces. The formatter seems to prefer keeping the first argument on the `Values(` line and aligning the later arguments under it. It also seems to prefer breaking after `+=` so the whole conditional fits on one continuation line. I'll reformat both to match, rather than wrapping the blocks in formatter-off markers. Hand layout kept that way would drift again and would hide real style problems.

Nothing in the logic moves. The encoding choice between `URLEncode(value.Value)` and the raw `value.Value` stays the same, and so do the separator handling and the three expected addresses. That includes the split literal for the metagegevens case, which still joins into one string. The comments about job ids and user-supplied values must stay attached to the cases they describe. The existing parameterised cases are the check: they should pass untouched, so no new test is needed. I'll rerun the formatter afterwards to confirm it leaves these spots alone.